The firmware rows on the system devices page are wrong or thin in several places. Memory speed is shown in nanoseconds, so every module faster than 1000 MT/s reads 0. Empty memory sockets get a full block of meaningless rows. A module of unknown size shows 0 MB. Placeholder strings are shown as if they were real values. Rows filled from the kernel's DMI id export carry provenance pieced together by the page itself. Show speeds in MT/s, collapse empty sockets to one row, skip unknown sizes, and add the BIOS and EC revisions and each module's configured speed, rank, voltage, type detail and asset tag.

Today the BIOS, board and memory rows take their values straight from the SMBIOS record. Their provenance comes from a local helper, SourceOf. It returns the table source when the tables answered. Otherwise it builds a "/sys/class/dmi/id/<attribute>" path and looks for it in the record's DmiIdUnreadable list. That ties the page to the layout of one kernel directory. The collector now keeps the whole DMI id result in DmiId and reads fields by DmiField. So the page should ask the record for per-field provenance through smbios.ValueSource(DmiField::...) instead of keeping its own path logic. The same goes for RouteText: it loops over DmiIdUnreadable to decide whether root would help, and it can call DmiIdNeedsRoot() instead. It should also explain the kernel export using DmiId.source rather than naming a fixed path. The BIOS type row takes bios.Source, because that value comes from the BIOS collector, not from the tables.

The memory speed is the most visible bug. WithUnit(d.Speed, S_COUNT_NS) shows the classic "1000 div MHz" figure. That figure truncates to 0 for anything above 1000 MT/s, and it rounds older modules badly. I will show SpeedMTs in MT/s instead, and add ConfiguredSpeedMTs as an extra row. Both 0 and FFFFh mean unknown (the pre-3.3 marker), so either one gives an empty string rather than a fake speed.

Empty sockets are the second problem. The tables keep a type 17 structure for every slot. An unpopulated slot still has placeholder locator strings and stored values, and we print them all as if a module were there. When d.Installed() is false I will emit a single row: the index plus the formatted "socket empty" text, naming the device locator, or the bank locator when the device locator is blank. Then I skip the rest of that slot. For installed modules, d.SizeUnknown suppresses the size row, so no 0 MB appears. The total still adds SizeKB/1024, which is probably 0 in that case; that needs a check against the decoder.

Every SMBIOS string field passes through Shown, so vendor placeholders probably come out blank rather than as text like "To Be Filled By O.E.M.". That applies to the BIOS, board and memory strings. Serial numbers and the new asset tag rows use a RowMeta marked sensitive.

The new rows each have their own encoding rule. The BIOS and EC revision bytes mean "not given" when the major byte is FFh or both bytes are 0; per DMTF 7.1, those cases produce an empty string. Voltage is in millivolts. I use the configured voltage and fall back to the minimum. I format it with two decimals, strip trailing zeros, and keep one zero after a bare point, so 1200 becomes "1.2" and 1000 becomes "1.0". Type detail is a bit field in which bit 0 is reserved, so bit i maps to entry i − 1 of MemoryTypeDetailNames. Entries that are empty or "Unknown" are dropped. Rank shows only when it is non-zero. I mark the new rows as the detail kind (the true flag) so the summary view does not grow. The page now also needs the includes for text formatting, the smbios text helpers and snprintf, and some new labels for these rows.

Tests should cover several things:
- An empty socket renders one row and uses the bank locator when the device locator is blank.
- A 3200 MT/s module shows MT/s, not 0.
- A speed of FFFFh shows blank.
- The voltage edge cases: 1200, 1000, 1350 and 0.
- The revision rule for the FFh and 0.0 cases.
- Type detail names skip bit 0.
- On a DMI-id-only machine, a root-only serial row carries its permission-denied provenance through ValueSource.